These tests simulate a refused write and a vanished database in ways that work only on a SQLite file. They hand-write a SQLite trigger and delete the database file. The suite is meant to run against a database server as well, so these two fault scenarios need to work on either engine.

Right now the delete-failure test for TForm14 creates a SQLite trigger, refuse_delete, that calls RAISE(ABORT) before a DELETE on SURVEYS. The lost-database test removes db.path() with QFile::remove. On a server neither works. The trigger syntax is SQLite's, and there is no file to delete. The rest of the suite is moving these faults onto the test kit, with db.refuse(operation, table) and kit::loseDatabase(db), so each engine can produce the fault its own way. I'll use those helpers here too rather than branching on kit::onServer() inside the test. The kit already owns the engine differences, and repeating them per test is the thing the suite is getting rid of.

The refusing trigger is never removed in this test, so nothing has to undo it. The assertions stay as they are: the message texts the screen shows on a refused delete, and for the lost database the generic error message and a disabled Button2. A server run should still hit these same messages.